When two arrows' logic runs in the same field chain and both name a variable, an arrow that writes that variable and then reads it back must see its own value. That must hold whether the variable is read as an operand, passed as a function parameter, or piped in as an input, and also when the other arrow spawns rows. Otherwise composed rules silently compute wrong values.

The existing RuleComposition tests cover variables mapped in place and copies of them. I have not covered an arrow whose variable shares a name with one in an earlier arrow of the same field chain. Here arrow c sets x to 5, and arrow b computes x from its own inputs with ":a + 1 => :x" and ":x - 1 => :x" before reading it. If composition renames or merges variables by name across arrows, b's read could pick up c's x. The likely place is where one arrow's logic is spliced after another's, or where an in-place rebinding like ":x - 1 => :x" is resolved. That code still needs a look. The fix probably belongs in how names are scoped per arrow during composition, not in special-casing any one read form, so all three read forms behave alike.

The test pins this down with three reads of x. One is a plain operand (":x - 1 => :y"). One is an intermediate operand through z. One is an input piped through AsString, Concat and AsInt. Each is checked against per-id expected writes of y for ids 1, 2 and 3. Each case runs twice, once with c also splitting and spawning. In that variant ids 1 and 3 expect their first value written a second time, probably from the extra spawned rows. The values must still come from b's own x, not c's 5.